When a Load replaces a large script while an alias or event run is still using the old program, that run ends up destroying the whole old program when it finishes. A small call then takes as long as tearing down a big script. That teardown should fall on Load, not on a run's caller.

Today `publish` swaps `program_` under `mu_` and hands back the replaced program, and Load drops it outside the lock. If a run in `runAlias` or `fire` still holds a reference, though, the last reference dies when that run's local shared_ptr goes out of scope. So the run's caller pays for destroying everything in the old program. The latency benchmark, which loads an 8 MiB script on another thread while timing calls, probably shows exactly that. I'll give runs a way to hand their program back. `retire` takes it by rvalue. If `use_count()` is 1, the engine no longer holds it and nobody else can obtain it, so I park it in a `retired_` list under the lock. `publish` swaps that list out and returns it along with the replaced program, and Load releases them all outside the lock.

The `push_back` in `retire` can throw. I catch that and let the run release the program itself. `publish` reserves its vector before locking. The runs also need reshaping. In `runAlias`, the Context has to be destroyed before retiring, so it goes in its own scope, and the `hostMe` failure path must still reach `retire`. In `fire`, all the early returns move into a helper, `dispatch`, so that `retire` always runs. A test should check that a run outliving a Load does not destroy the program. It should also check that the next Load releases it.